The help that ships beside the program is not yet dependable. Every window and dialog asks for help by a context id: the set, document, dat and recode file windows, the record and label searches, the query assistant, the scope and field or code pickers, and Find and Replace. Each of those ids should open a page about that window or dialog, not a neighbouring topic and not one long file. Help > Contents should open a contents page that links to each of these pages. Help > Search should ask for words and show the one matching page, or a list of matches.

Today a help request goes through ShowHelp with the help file and a context id. The help window ("Help", with its QTextBrowser "Page") reads the file as HTML whose anchors are named by context id. The helper header now describes the file as cut into pages at those anchors, with each page running to the next anchor. An unknown id falls back to the contents page, id 0. The header also adds a word search and a way to read a page's title, and the helper tests cover these on a small made-up file. None of that shows that the file we actually ship has a page for each id the forms use, or that the frame's Help menu reaches the new behaviour. That is the gap I want closed at the frame level.

The ids and titles to pin are these: 0 for the contents, 1500 for the set window, 1510 for the document window, 1530 for the dat window and 1595 for the recode file window. The search pages are 1009, 5210, 5220, 5205, 5400, 5100, 5150, 5000 and 1853. The query assistant is 1560 and the pickers are 5200 and 5300. Find is 1852 and Replace is 1851. I check each one through helpPageTitle against the exact first heading. That catches a missing anchor and also a page that is present but titled wrongly. If the shipped file lacks any of these pages, the file itself has to be written or completed to match. I still need to look through the forms to confirm that these are every id in use. The comment beside each entry records which window or dialog calls that id, so a later reader can see why it is there.

The test looks for the file as "nolk2hlp.hlp" in the application directory. It also checks that the frame's helpFile() after load("") is that same path, so the file the test reads is the file the program uses. The splash is scripted away as in the other frame tests. Triggering mnuHelpContents must bring up the help window with a page starting "NOLK Help: contents". Its HTML must contain href="#id" for every non-zero id. This is a cheap way to say that the contents reaches every page without clicking through each link.

For search I go through mnuHelpSearch with a scripted prompt answer rather than calling SearchHelp directly. That way the menu's prompt and its wiring are covered too. I picked three searches. "replace all" should land straight on the Replace page. "hit count expression" should match two pages and show the list headed "Search: hit count expression". "xyzzy" should match nothing and still show the "Search:" heading rather than an error. The second case depends on the shipped text, so the pages have to be written so that exactly two hold those words. That keeps the test tied to real content, but I accept that, because it is also a check on the content.

Adding the QTextBrowser include is the only other change this file needs. The helpers, the status panel and the composer tests belong to other files. At the end the test closes the help window, so later frame tests start without it.